The test sources don't follow one formatting style. Some statements wrap well before a generous line limit. Trailing comments on a run of initializer entries sit at uneven columns. Brace-init lists sometimes have spaces inside the braces and sometimes don't. Long aggregate test cases cram several fields onto one line. We want every file to look as if the project's formatter had produced it, so reviews show only real changes and don't get lost in whitespace.

In the SVG markup test, the infinity case of the matrix test wraps its expected string onto a second line. The whole call fits on one line within the limit the other files are now being held to, so it should be joined. In the text-escaping cases, the trailing comments after the lone-surrogate entries and the "a pair is kept" entry don't line up. The pair-kept comment is two and three columns short of the other two. They should be aligned on one column. The strings, the expected UTF-8 bytes and the comment wording stay the same, so nothing the tests check changes.

Editing only these spots by hand isn't the right fix. The same drift shows up elsewhere. The file-stamp time building breaks lines at odd places. The `opens` helper spans four lines for a one-line body. The Calc server test has spaced braces like `{ path }` and a stray blank line. The cleaner approach is to reformat whole files under one rule set. That means joining short statements, breaking long ones before `=` or a leading `+`, and writing braces tight as `{x}`. In the server-loss cases it means putting one field per line once an aggregate no longer fits.

The risk to watch is that a formatter might touch a string literal or an escape sequence such as the surrogate test data. A careful check should confirm that only whitespace and line breaks move. After that, the existing tests need to be built and run as they are, and they should pass unchanged. No new test is needed, because behaviour stays the same.